The result page exposes its widgets as public members: the summary label, the three buttons, both tables and the save dialog. Tests and other code reach into them directly, so the page's layout cannot be reworked without breaking callers. The form around the page has the same problem. The widgets should become private to the page. Tests should find them by their object names, and the page's behaviour and look should stay as they are.

TResultPage declares Summary, SaveReport, PairLine, UnpairLine, Lines, Report and SaveDialog in its public section, next to the OnSourceRows, OnPairLine and OnUnpairLine callbacks. Only the callbacks are meant as the page's interface. Each widget already gets an object name in the constructor: "ResultSummary", "SaveReport", "PairLine", "UnpairLine", "ResultLines", "ResultReport" and "SaveDialog". So a test can look them up through the widget tree. It does not need member access.

I move the seven pointers into the private section, next to linesModel_ and reportModel_, and rename them in the trailing-underscore style those use. Each declaration gets a comment giving its object name, since that name is now the only way in from outside. In the header's top comment, the parenthetical "(SaveDialog)" was a member reference, so I drop it. The constructor's three buttons can go through the shared FormButton helper, which probably sets the object name and turns off auto-default the way the hand-written code does; I should check that. The buttons must still start disabled, and the save button must keep its tooltip.

The form's tests then need a small helper that gathers the page's parts by name. The same goes for the form's own components, which are leaving its public header as well. Tests should show that each lookup finds its widget, and that buttons, enabling and the save flow behave as before.